Every workspace subcommand checks login on its own and builds a new workspace client from the configuration for each call. The checks are easy to miss or misplace when a subcommand is added, and nothing ensures that refreshed credentials from one call are kept for later calls or saved. I want every runnable command under `workspace`, including the hidden proxy, to refuse to run when the user is not logged in, with the usual "Run 'vesk auth login' first" message. Workspace calls in one run should share one client setup, so refreshed tokens persist the way other config changes do.

Today most run functions in this file, such as `runWorkspaceList`, `runWorkspaceGet`, `runWorkspaceDelete`, `runWorkspaceSSH`, the port functions and `runWorkspaceStatus`, begin with `if (auto r = RequireAuth(app); !r) return r;`. They then call `client::getWorkspaceClient(*app.cfg)` at each RPC site. The start and stop paths go through a shared helper that takes a lambda. Whatever login check they get probably sits inside that helper, and I still need to look at it. The check is per function, copied by hand, and depends on each author remembering it.

The client side has a separate problem. Each call site builds a client straight from the config, so nothing here owns the connection or decides what happens to tokens that a refresh hands back. The app is gaining a lazily built `client::Services`, reached through `app.clients()`. It is constructed once per run with a callback that saves the whole config. A failed save only means the new tokens are used for the rest of the run. So I switch every `getWorkspaceClient(*app.cfg)->X(req)` to `app.clients().workspace().X(req)` and change the include from `client.h` to `services.h`. The calls and their error wrapping stay as they are. The VM and container command files are being moved the same way, so this file should match them.

For the login check I am not adding another call inside each function. I am using the shared `needsLogin(app, *group)`, called once at the end of `newWorkspaceCmd` after the hidden proxy has been added. It walks the tree and gives every runnable command a `preRun` that returns `RequireAuth(app)`. Calling it last matters: any subcommand added after that point would be missed. Because of that, I remove the explicit checks from the run functions instead of keeping both. Running the check twice would be harmless but misleading about where the guard actually lives.

There are edge cases. `needsLogin` assigns `preRun` outright, so if any workspace subcommand already sets its own `preRun`, it gets replaced silently. I need to check that none do. The hidden proxy command now needs login too. That seems right since it talks to the service, but it is a change in behaviour if it used to run without that check. The order of failures stays the same for the port commands, because login was already checked before `parsePortArg` and `preRun` runs before the body. The group node itself is not runnable, so `vesk workspace` with no subcommand should still print help rather than an auth error. That holds only if `runnable()` is false for it, which I should confirm.

Anything that calls these run functions directly, skipping the command tree (tests, or other commands reusing `runWorkspaceGet`), loses the built-in auth check. I need to search for such callers. `runWorkspaceCreate` never showed an explicit check here, so it gains one through `preRun`. `RequireAuth` must stay as it is, because `preRun` depends on its message.

Tests should run each workspace subcommand through the command tree with an unauthenticated config. They should assert the "not authenticated. Run 'vesk auth login' first" error and that no workspace RPC is made. Another test should run two workspace calls in one app and check that they share one `Services` instance. A refresh should lead to a config save, and a failed save should not fail the command. A further case should check that `needsLogin` reaches the hidden proxy and nested commands.